Today an automation host can give the control's file and centroid methods the systems of each side only through the numeric datum, kind and zone arguments. There is also no way to have points outside the served region refused, which quillon-cli does by default. Hosts want to name each side by EPSG code, for example "EPSG:23030" or "EPSG:25830+5782", in place of those arguments. Codes the engine does not know should be refused with a clear error when they are set, not later when a method runs. Hosts also want to switch the region check on.

Today the dispatch code routes each property identifier through typed lookups. StringProperty maps 22 and 23 to RutaRejilla and RutaGeoide. LongProperty covers the long ones. Identifier 21 is special-cased as a short for AlturasOrtometricas on both get and put, and the put turns any non-zero value, automation true included, into 1. The control class now has SistemaA, SistemaB and SoloRegion, and the published table lists them as 25 and 26 (STR) and 27 (I2). So the dispatch layer has to serve them too.

The two strings fit StringProperty, so I add cases 25 and 26 there and get and put come for free. SoloRegion behaves exactly like AlturasOrtometricas, a 0/1 flag that takes -1 as true. So I widen the 21 branch to 21 or 27 and pick the field with a conditional, so it keeps the same normalisation. I do not write a second copy of it. Validation belongs at put time. I ask dezadiravevava::api::SideOfEpsg from transform_request.h whether the engine knows the code, and if it does not I return DZV_E_INVALID_ARGUMENT before anything is stored. An empty string, or a null str, must still be accepted, because "" means "use the methods' own arguments". So that check only runs on a non-empty value. I also move the include of the header into sorted order alongside the new one.

Tests should pin several things down. Members 25 to 27 have their names and types, and dzv_member(27) now returns nullptr. Invoking 28 is not found. A lowercase code such as "epsg:23030" is accepted and read back as written. An unknown code like "EPSG:4326" raises DZV_E_INVALID_ARGUMENT and leaves the previous value. SoloRegion(-1) reads back as 1. With the codes set, wrong datum arguments give the same output. With the check on, an out-of-region point is refused and the log says so.